Importing a backup reads the chosen file on the main thread and reads whatever path it is given. A named pipe can block the app waiting on the writer, and a huge file is read whole. The import should refuse anything but a regular file with the usual failure sentence. It should refuse a file above the size limit unread, with its own message saying the file is larger than 1 GB. The reading should also move off the main thread, with the view tests still passing.

Today ImportForm::runImport reads the file as UTF-8 on the calling thread and only then hands off key derivation and sealing. So opening a FIFO waits on whoever feeds it, and an oversized file is loaded before anything fails. I want the read to go through a shared reader, BackupFile::read, which checks the file type and size before opening and runs off the main thread with the rest of the work. A too-large file gets a separate tooLargeText. Anything else unreadable keeps failureText, so a pipe looks like any corrupt backup.

Because the read is now asynchronous, the failure text in BrowserViewTest's backup sheet appears only after the task finishes, not right after the Import click. That check has to poll with waitUntil instead of asserting immediately. For the same reason, ASecondImportDoesNotStartWhileOneRuns can no longer expect store->busy() at the start, since the store is not involved while the file is still being read. New form tests cover two things: a fed named pipe is refused without importing, and a sparse file one byte over maxBytes gets the size sentence with busy cleared.